Several flight-physics and movement modules each keep their own copies of the same constants: the option bits for easy flight, limited ammunition and load counting, the on-ground flight flag, and the kilometre unit. The copies can drift apart without anyone noticing. Each of these values should be defined once, and every module that tests it should use that single definition.

This file's anonymous namespace inside physics defines its own kEasyFlight (0x02, option set A bit 1), kLimitedAmmo (0x01, option set B bit 0) and kLoadCounts (0x20, option set B bit 5). It also defines kOnGround (0x80) and kKm (100000). Other modules repeat the same values under the same or slightly different names, so a change to one copy would quietly break the others. I am moving the option bits into an option namespace next to the settings record, since they describe bits of the settings options. kOnGround and kKm go into the physics stage header as namespace-level constants.

Here, the three option bits become using-declarations. kOnGround and kKm can simply be dropped: this code sits inside namespace physics, so the header versions are found directly. That works if the header is already included here, which I should confirm, and it avoids ambiguity with a local copy. The settings header likewise needs to reach this file. Other local constants such as kTorque and kHoldBits stay as they are, because no other module uses them. The values do not change, so a compile-time check that each shared constant still has its old value is enough. Behaviour should stay identical.